When the simulated instrument drops the line, the last bytes it wrote sometimes never reach the client reading from the pseudo-terminal. The server is meant to wait, up to a second, until the far end has read everything, but it sometimes stops waiting too early. Trailing output must arrive reliably before the hang-up.

Today waitForFarEndToRead opens a probe on the slave path and polls FIONREAD every 2 ms until the slave's queue shows zero unread bytes or the one-second deadline passes. The trouble is that a write on the master returns before the pseudo-terminal has moved the bytes into the slave's queue. So the first FIONREAD can report zero while data is still on its way. The loop then exits right away and the line drops with output unread. If the probe cannot be opened, the code sleeps a fixed 50 ms.

A single zero reading cannot be trusted, and a longer pause before the first check would only be a guess. Instead I want the queue to read empty several checks in a row, 10 steps of 5 ms, and any non-zero reading resets the count. The one-second deadline still caps the wait, and a failed ioctl still ends the loop. The fallback when the probe cannot be opened becomes Step times EmptySteps. A test should write output and then drop the line, and check that the client receives every byte. It should also check that a reader that never reads lets the wait end at about the deadline.